Merd_GetNextData and Merd_GetPreData are two copies of the same body. Each checks four pointers, checks that the module is started, resolves the camera path, asks the config layer for an adjacent data file, and fills the "now" event record unless the end was reached. The only difference is the config call, Merd_CfgNextData versus Merd_CfgPreData. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared implementation, with exactly the same behaviour and return values for callers of both public functions.

Today both public functions run the same sequence. They check pstEventInf, pucDataFile, pstEventNowInf and puiEnd with COS_CHECK_PTR. They return COS_ERR if Started() is false. They build camPath through CamFor and call the config stepping function with pstEventInf->ullDataPos. If that call succeeds and *puiEnd is nonzero, they return COS_OK without touching the output record. Otherwise they copy the input event into pstEventNowInf and overwrite its ullDataPos with the new position. The only thing that varies is whether the stepping call is Merd_CfgNextData or Merd_CfgPreData.

The need is plain duplication, not a bug. Both config functions appear to take the same arguments (camera path, current position, output file buffer, output position, end flag), so I can pass the function itself as a parameter. I'll write a file-local helper in an anonymous namespace that takes a function pointer of that shape plus the usual arguments. The two public functions become one-line forwards. A flag-based helper with a branch inside would also work, but passing the function avoids a switch and keeps the direction choice at the call site. A template would work too, but a plain function pointer is simpler and fits the C-style API. The other file is doing the same kind of cleanup for repeated reader-allocation code, so this matches the direction of the codebase.

Edge cases to keep intact are the order of the checks and the early return. The pointer checks must still run before Started(), so a null argument is reported the same way as before. When *end is set, the output record must stay untouched. Position 0 as the initial value of pos doesn't matter, since it is only read after a successful call. One detail to confirm is that the function pointer type exactly matches both config prototypes, including the const on the path and the pointer types. If either is declared with different qualifiers, taking its address won't compile. COS_CHECK_PTR probably logs the name of the checked expression, so the logged names will become the shorter parameter names inside the helper. I'll accept that, but it's worth knowing in case someone greps logs for pstEventInf.

Nothing outside this file needs to change. The public signatures stay the same, and the helper is internal linkage, so it adds no new symbol. I'll place the helper's namespace block just before Merd_GetNextData so both wrappers can see it.

Tests should pin down the behaviour on both sides. Each function should return COS_ERR for a null in any of its four pointers and when the module isn't started. A middle file should step forward and backward with pstEventNowInf equal to the input except ullDataPos. At the last or first file, the end flag should be set and the output record left as it was. Most importantly, the next and previous calls must not be swapped in the wrappers, so one test should walk forward and then back and land on the original position.